Reports that hold rich text need to know how tall that text will come out before the page is painted, so a band that stretches to fit can reserve the right height. Today there is no way to ask: the height is known only inside the painter, so the space reserved and the text drawn can disagree, and the last lines get clipped or gaps appear. Callers need a height in millimetres for given HTML, default font and width, matching what the painter draws at any resolution. Plain-text alignment and word wrapping also need pinning down by tests.

Right now the painter's rich-text path builds a QTextDocument inside paintText. It points the document layout at the fixed layout device, sets the document margin to zero, and takes a default font from layoutFont, which turns the page's FontSpec into a QFont with its size put back in points. It then sets the HTML, sets the text width to r.width() divided by scale, and paints with a clip the size of the rectangle. Here scale is m_dotsPerMm * 25.4 / layoutDpi, so the layout is always done in layout-device dots and only scaled when drawn. That is why rich text paints the same shape at any resolution.

Nothing outside the painter can reproduce that layout, so nothing can say how tall the text will be. If I let a caller build its own QTextDocument, it would almost certainly drift from the painter. Forgetting the paint device changes the font metrics, and forgetting the zero margin adds space, so the reserved height and the painted ink would disagree. Measuring on the target device instead is not an option, because at measuring time there is no target. Even if there were, hinting would make the answer depend on resolution.

So I want one setup routine, setUpRichText, that both sides call. It takes the document, the HTML, a FontSpec and a width in layout dots, and does exactly what paintText does today. layoutFont then reduces to a plain fontSpec lookup that falls back to a default FontSpec when the index is out of range. A free function, richTextHeight(html, font, widthMm), converts the width to layout dots with layoutDpi / 25.4, lays the text out, and converts document.size().height() back to millimetres. The default font's size stays in points, so HTML that sets its own point sizes scales consistently with it.

The test for this is a data-driven check. It measures richTextHeight at a 60 mm width with a 12 pt Arial font, then paints an item 30 mm taller than the measured height, so that the clip cannot hide an overshoot. It paints at 4 and 12 dots per mm on a 100 by 160 mm page. The ink's bottom must lie no more than half a millimetre below the measured bottom and less than 3 mm above it. I also check that the height exceeds the expected number of lines times 4 mm. One case has two wrapped paragraphs, one of them bold. Another has a 24 pt paragraph from the HTML itself, which covers the mixed-size edge case.

While I am in this test file, plain-text alignment and wrapping deserve the same coverage. I use an 80 by 40 mm box at (10, 10) with 14 pt Arial. Left-aligned ink should start near 10 mm, right-aligned ink should end near 90 mm, and centred ink should have its centre near 50 mm, each within 1.5 mm. A sentence wider than the box without WordWrap should run from 10 to 90 mm on one line, held in by the clip. With WordWrap it should stay left-aligned but become taller than 9 mm, since one 14 pt line is about 5 mm. The tolerance on ink edges allows for side bearings.

Beyond the painter, whatever lays out stretching bands should call richTextHeight rather than guessing. That code probably lives in the report layout and still needs a look. The declaration also has to go into the painter's header next to toQFont so that the tests and the layout can reach it.